The Win32 layer is gaining a caret and a text clipboard. Destroying a window must not leave either pointing at a dead handle. A destroyed caret owner or clipboard owner or opener would otherwise linger, and later calls would act on a stale window.

Today releaseWindow walks the children depth-first. For each window it kills its timers, calls windowDestroyed, and sends WM_NCDESTROY, and then the handle's messages are forgotten. That covers timers and focus-style bookkeeping, but the new caret and clipboard state each remember an HWND. The caret remembers its owner, whose client pixels it inverts. The clipboard remembers its opener and owner. Nothing clears these when the window goes away. A later SetCaretPos or ShowCaret would try to draw into a freed window. OpenClipboard would keep refusing because a dead window still holds the clipboard open.

I will call caretWindowGone and clipboardWindowGone beside killWindowTimers, before windowDestroyed and WM_NCDESTROY, so each child is cleaned up during the recursion before its parent is. I put the cleanup in the caret and clipboard code rather than inline here so each keeps its own state private. I still need to check what the clipboard does with data it owns when the owner dies, and whether its text should still reach the desktop. Tests should destroy a caret owner and then check that GetCaretPos and ShowCaret fail. They should also destroy a window holding the clipboard open and check that another window can open it.